Several installer actions that read values from the setup INI silently cut any value longer than their buffer and carry on. A cut destination folder or INF file name can point the driver install at a different path. A cut registry entry name, flag, value or subkey can write or delete a different registry entry than the script author meant. Values that do not fit should be refused and logged instead. The affected entry or action should then be reported as failed, so a bad script shows up as an error and does not quietly do something else.

Right now InstallDriverFromIni, InstallDriverPack and DriverAddDelRegFromInf read every path and name through ReadText into fixed buffers (SETUP_TEXT_CCH or MAX_PATH), and ignore whether the value fit. The DESTDIR value is checked with IsPlainRelative and appended to Program Files. That check runs on whatever survived truncation, so a cut relative path can pass and name a different folder. The same happens to DEVINF and INF names before PathAppendW, and to the ADDREG/DELREG fields that are escaped and written into the generated INF. Nothing along the way knows the text was shortened.

I'll switch these reads to ReadWhole, which the other setup sources are moving to at the same time. It reports whether the value fit. The last argument is probably the macro-expansion switch: the process and shell readers pass 1 and drop their separate ExpandMacros call. None of the reads here expanded macros before, so I pass 0 and their meaning stays the same. The numbered ReadKey helper in another file spots truncation by reading again with a larger buffer when the first read fills it. ReadWhole probably does the same and logs the key it refused, so a value that exactly fills the buffer is still accepted. That is worth confirming.

What happens on failure depends on the function. In InstallDriverFromIni a cut DESTDIR makes every later path wrong, so I return 0 at once. A cut DEVINF or INF name also returns 0, matching how a failed PathAppendW is already handled there. InstallDriverPack handles each INF on its own, so I skip the bad entry and let the rest install. I track a bAllWhole flag and return 0 at the end if any entry was refused, even when others succeeded. This follows the pattern in CmdSvcFromIni, CopyRegistries and UninstApps, which set nResult to 0 and continue. Stopping the whole pack over one long name would undo work the script clearly wants.

In DriverAddDelRegFromInf each ADDREG entry has four fields. I combine them with &= and not a short-circuiting test, so all four are read and each over-long one gets logged. If any field was cut, the whole entry is skipped. Writing a row with three good fields and one shortened one would create the wrong value. DELREG entries get the same skip. The existing guard against an empty DELREG name stays as it is. Two return paths need care. When no rows remain, the function now returns bAllWhole where it used to return 1 unconditionally, because "nothing to do" is not success if entries were dropped. When rows remain, RunRegInf still runs for the good ones, but the overall result is 1 only if it succeeded and nothing was refused.

Empty values are still fine. A missing key reads as the empty default and fits, so an absent DESTDIR still uses its default, an absent INF name behaves as before, and an absent ADDREG name still goes through. Only values too long for their buffer change behaviour. Callers that treat a 0 from these functions as a hard stop will now stop on over-long scripts. That is the intent, but the call sites are worth a look.

Tests should check the following. A DESTDIR exactly one below the buffer limit installs, and one that overflows returns 0 without copying. A pack with one over-long INF installs the others and returns 0. An ADDREG entry with an over-long subkey is left out of the generated INF while its neighbours are written, and the result is 0. A section whose only DELREG name is too long returns 0 and does not launch the installer.